When an update saves a config record exactly as it was received, for example a device token with surrounding spaces, tabs or a CRLF, and then carries on with the token in the trimmed form a read gives, the record is written a second time in that trimmed form. The saved bytes should stay exactly as they were received. A change that only moves to the read's form of the same record should not count as a change.

In updateConfig, the save callback writes the record and then sets `last = cfg`. So `last` holds the record as the change passed it, not as a later read would give it. If the change saves a token padded with " \t" and "\r\n" and then sets DeviceToken to the trimmed 40 characters, the final comparison against `last` sees a difference. It writes the record again and the received bytes are lost. I plan to set `last` to `parseConfig(encodeConfig(cfg))`, the form every read yields, and fall back to `cfg` if that parse fails. I prefer this to loosening the comparison or trimming inside save, because it keeps the one rule that an update writes only what differs from what a read would return.

The test extends UpdateWritesOnlyWhatChangedAndStopsAtAFailedChange. It saves the padded token, goes on with the trimmed one, and checks that the file holds the escaped `" \t…\r\n"` token next to the earlier api_base_url and device_id. In ReadLimitsAndMissingFile, the unreadable-file case reads through /proc/self/mem. /proc/self is a link, which the folder check refuses before any read, so that case would stop exercising the read error. I will name the file through `/proc/<getpid()>/mem` instead and build the expected "read …: Input/output error" message from that path. That keeps the case pinned to the read's own unwrapped error.